The variable dump currently has no shared way to show the star field. Every screen that draws stars should report the four star arrays under their own names, starting from star 1 with the unused slot 0 left out, so dumps stay consistent and comparable.

StarField keeps four integer vectors, StarX, StarY, StarDepth and StarSize, and draw() fills them by index k. The arrays are 1-based, so slot 0 is probably never used. Screens such as Form1 are losing their own describeVars override, so the star data needs one place in the shared code that writes it into the dump. A free function in star_field.cpp, declared in the header next to StarField, keeps the struct a plain data holder. Any screen can then call it. The alternative is for each screen to copy the vectors itself, which would repeat the slicing and risk the screens drifting apart.

Each array goes in under its own key, sliced from element 1 to the end. An empty vector needs care, because begin()+1 on it is invalid, so an empty array is written as an empty list. The header needs the json forward declaration, probably through runtime/fields.h. The callers that used to dump these arrays still need a look. A test should draw a known count of stars and check three things: each key has exactly that many entries, the first entry equals star 1, and an undrawn field yields empty lists.